Checking for a download after the user has closed the main window misbehaves: the download window has no main window to place itself against. Instead, the check should bring up a new, freshly initialised main window, show it, and place the download window at its middle as usual. The user should never be left with a download window anchored to a window that no longer exists.

The download window is meant to start at the main window's middle, and the existing tests cover that, including the case of checking while a download window is already open. What they do not cover is the main window having been closed and deleted first. The positioning code probably reaches for the application's implicit Window1 and assumes it is still alive, which leaves it with a stale reference or no anchor at all. I'd rather have the check ask the application for a main window, creating and showing a new one when the old one is gone, than silently skip the positioning or centre on the screen. That keeps the rule "start at the main window's middle" true in every case. The new window must be built from scratch, not rescued from leftover state.

The test should close the implicit Window1 after changing its person, flush deferred deletes, and hold it in a QPointer so it can confirm the window is really gone before calling check. With the network disconnected, check still has to return a window. openWindow1 must then hand back a visible window whose person is 0, proving it is new. The download window's Left must equal that window's Left plus half its Width. I still need to confirm that openWindow1 reuses an open window rather than making a second one.